The HTTP API and web UI run on a third-party server library, and the code works around its gaps: chunked bodies, static paths that follow symbolic links out of the web folder, and event streams served through its content-provider callbacks. Several answers the server makes itself, such as an over-long request head, a malformed request or too many open event streams, do not come back to API clients as the usual JSON error. The API should run on the project's own request handling. Every refusal under /api/ should carry a clear JSON error, HEAD should work like GET, and the existing routes and behaviour should stay as they are.

Right now the constructor takes an `httplib::Server` and registers each route with `server.Get`, `Post` or `Put`, wrapping each one in a lambda that turns a `std::runtime_error` into a 503. An error handler rewrites a server-made answer into JSON, but only for `/api/` paths with an empty body. `refusal` knows only 411 and 413, and anything else becomes "no such resource". A pre-routing handler refuses chunked bodies with a `Connection: close` header and uses `leavesWebFolder` to stop static requests that resolve outside the canonical web root. `stream` subscribes to `feed_` and drives an SSE loop through `set_chunked_content_provider`. Much of this is glue around the library, not API logic.

I will keep the routes exactly as they are: the same methods and the same regular expressions. They go into a `routes_` table of method, `std::regex` and member handler, and `answer` walks it with `std::regex_match`. I could hand-parse the paths instead, but keeping the regex means the handlers need no change. `request.matches` gets the whole `smatch` copied in as strings, so group 0 is still the full match and `pathNumber(request, 1, ...)` keeps its meaning. It only drops the `.str()` calls. HEAD is mapped to GET before matching, on the assumption that the server leaves out the body. When a handler throws, I reset the response to a fresh `HttpResponse` before sending the 503, so that headers or fields a handler half set are not sent along with it.

When nothing matches, a non-GET or any `/api/` path goes to a new `refuse` method, and every other GET goes to the static web server `web_`. `web_` is built from `webRoot` and `log`, so it probably takes over the outside-the-folder check and its warning. That needs a look to confirm the refusal and the log line survive. `refuse` sets the status and, only for `/api/` paths, a JSON body from `refusal`. For 411 and 413 it marks the response to close, because the unread body must not be read as the next request. `refusal` gains texts for 431, 400, 500 and 503. The 503 text now speaks of too many event streams, while 503 from a thrown handler still carries `error.what()` through `sendError` directly.

`kLongestBody` has to be visible to the server that enforces it, so it moves onto `HttpApi`, and the 413 text reads it from there. `stream` now only sets the content type, a `Cache-Control: no-cache` header and an event-stream flag. The subscription, keep-alives and formatting of events belong to the server, so `sseEvent`, `feed_` and the `ChangeFeed` constructor argument go away here. `isChunked`, `leavesWebFolder` and the `httplib.h` and `strings.h` includes go too.

Other parts have to change with this. The header needs the `Route` type, `routes_`, `web_`, `answer`, `refuse`, the public `kLongestBody`, and the `Request`/`Response` aliases pointing at the new types. The server has to call `answer` and `refuse`, enforce the body and head limits, and refuse chunked bodies. It also has to run event streams and cap their number. Whoever constructs `HttpApi` drops the server and feed arguments, and the build probably drops the library.

Tests should check the following. Every existing route still matches with the same group numbering, and an overlong number still gives 400. HEAD on an API route gets GET's status and headers. An unknown `/api/` path and a POST to a static path both give 404, with JSON only for the API path. Chunked and over-long bodies give 411 and 413 with the connection closed and the new texts. A 431 and a malformed request give JSON under `/api/`. A handler that throws gives a clean 503. The stream response carries the right type and cache header, and static files that escape the web folder are still refused and logged.